When a file fails during a run, the per-file line is sometimes misleading or bare. For a wrong-size result, the line names a size taken from the event, which carries only the low 32 bits, so any file of 4 GiB or more is reported with the wrong declared size. When a file fails with no reason at all, the line gives only "download error", even when its destination path is longer than the system allows. The control raises no error for a destination folder it cannot make. Lines should name the size as the list gave it, and should say which path limit was exceeded.

Today RunEventSink builds each failed file's line in OnItemComplete. If an Error event gave a reason, that reason is used. Otherwise ResultReason runs on the event's result, MIME type and size, and the size is an int32 that is printed as uint32. The sink knows nothing about the list the user confirmed or the folder that was chosen, so it has nothing better to print. Both facts live with the presenter. So I give the sink two inputs: ListConfirmed, which takes the rows and their checked flags, and SetFolder, which takes a callback for the folder. I use a callback rather than a fixed value because the folder may be chosen after the sink is set up. The host ties the two objects together with weak references so that neither keeps the other alive.

To match a completed file to its listed row, I rely on the run's files being the checked rows, in order. ListedSizeText therefore walks forward with two cursors, one over rows and one over run positions, and skips the unchecked rows. Positions are asked for in order, so a forward walk is enough. With no confirmed list it returns nullopt and the event's size stays as it is. When a file fails without a reason and a folder is known, I check the joined path. Each component is checked against NAME_MAX in UTF-8 bytes, and the whole path against PATH_MAX. Empty folder or name means no check.

Tests should cover these cases. A wrong size must be named from the right row when an earlier row is unchecked. The plain size must be used when there is no list. Each path limit must produce its own message, and a short path must get none.